After a successful `panomix build`, the tool says nothing about where the result went, so users have to guess the output cube's location. The build usage text also gives no concrete example and does not point people toward `panomix check`. Both should be fixed.

Right now BuildOne makes a ConsoleStatusSink, shows specifier warnings, and returns whatever BuildDriver returns. Nothing is printed at the end, so a successful run ends silently and the user doesn't learn the output path. I want to keep BuildDriver's result, and when it succeeds and quiet is off, print "wrote <path>". The path comes from CubeFilePathFor(iniPath), so it matches the path the build actually writes. That helper probably still needs to be made visible here, or written, in another file. I flush stdout so the line isn't interleaved badly when several INIs build in parallel or the output is piped. A failed build prints nothing extra, and quiet mode stays silent.

I print this in BuildOne rather than inside the sink or the driver. BuildOne is where quiet and the per-INI result are both known, and it avoids touching the driver's step machinery. I also add an example line to kBuildUsage that mentions demo/demo.ini, the demo/demo.cub it writes, and that `panomix check` finds mistakes without building. Tests should check that "wrote …" appears once on success, and is absent on failure and under quiet.